The game2probe tool can walk the menu pages, the frame route and the HQ route headless, but none of its modes exercises an actual flight. Nothing checks the battle screen: the HUD and radar, picking a target on the radar, a radio line, or the pause menu and the way back out of it. I want a new probe mode, selected with --battle, that goes from the main page through the HQ page and the hangar into a flight and covers those steps. It should save frames for each, and it should pass or fail the same strict way the other modes do.

Today main in the probe sets a flag for --frame, --hq and --pages. It picks one of FrameRouteAndClose, HQRouteChecked or MenuRouteChecked with either PagesRoute or MenuRoute, then runs WinMain. Afterwards it judges the run on several things: the result, the runner being finished, no notes, the mark count for the route, the screens visited, and whether gamesettings.ini was rewritten at the quit. The HQ route is the only one that reaches the "Battle" screen. That is why the screens check compares against "MENUSCREEN Battle" only when hqRoute is set, and why the hq mode skips the settings-save expectation. A flight ends by closing the window, not by the normal quit.

The battle steps themselves belong in their own route module next to hqroute and frameroute. I expect it to provide BattleRoute() and a kBattleRouteMarks count, the way the HQ route exposes kHQRouteMarks. In this file I only need the wrapper. I'll model BattleRouteChecked on HQRouteChecked: wait Until "MENUSCREEN", check MenuShown on the portrait frame with the sample's pilots, append the battle steps, then close the window. I deliberately don't reuse MenuRouteChecked. That wrapper ends through the menu's own quit and expects the settings file to be saved, which a flight does not do.

The pass condition is where this route differs from the menu modes. The battle route ends on the same screen sequence as the HQ route, and like it ends with a window close. Rather than listing hqRoute || battleRoute in three places, I'll name that once as flies. It decides three things: whether the "gamesettings.ini written at the quit" line is printed, which screen string is expected, and whether saved is required. The mark count gets its own arm in the ternary chain. Order matters only if several flags are given at once: frame wins, then hq, then battle, then pages. I'll put battle before pages in both the route choice and the mark choice so the two chains agree. Otherwise a mixed command line could run one route and count marks for another.

The usage text needs --battle in the synopsis and a sentence on what it does. It goes from the main page through the HQ page and hangar into a flight, shows the HUD and radar, picks a target on the radar, shows a radio line and pauses and resumes. It should name the frames game2probe_battle_hud, _radar, _radio and _pause.bmp, so anyone reading the help knows which files to inspect.

This probe will drive code that is moving at the same time. The battle now calls its own static NextWeapon for game 2's player, and the cockpit creation no longer lives as an empty stub next to FillBays. The HUD side gains SetTouchRect, ChosenShipName, CockpitSprites, the pointer offsets, OnPlayerHullGone and Mode. The fog gradient now clamps each channel to 0..255. The radar target pick and the HUD frames will exercise those paths, so the route's marks need to line up with what the HUD actually draws. I should still look at the route file's step list against the touch rows the HUD registers.

For the test, game2probe --battle must print PASS. That needs result 0, all route steps done, no notes, exactly kBattleRouteMarks marks, screens equal to "MENUSCREEN Battle", and no settings-save requirement. The existing modes must still pass unchanged, the hq mode in particular, since its conditions now go through flies.